When a player presses a Ctrl+digit shortcut in the embedded page and lets go of Ctrl a moment before the digit, the key keeps repeating. Those repeats reach the page as ordinary keydowns. The release of the digit never does, because the program still counts it as its own. The game in the page then believes the key is held down for good. The shortcut should still fire once. Repeats without Ctrl, and the release after them, should belong to the page, so it always sees a matching keyup.

Today take_key in the WebKit browser claims a Ctrl+digit press that is listed in ctrl_shortcut_keys, reports it through on_shortcut_key, and returns true. It also remembers the press in keys_taken_ by hardware keycode, so that the later release goes to the program too. That bookkeeping assumes the press and the release bracket a single shortcut. It breaks when Ctrl is released first. The digit keeps auto-repeating, and those presses no longer match a shortcut, so they fall through to the page as keydown:1. The keycode is still in keys_taken_, though. When the digit is finally released, the program swallows the release, and the page is left with a keydown that has no keyup.

The fix belongs at the point where take_key decides a press goes on to the page. Any press that goes to the page should drop its keycode from keys_taken_, so that the matching release follows it. The same rule covers a key pressed again after an earlier release went elsewhere. I prefer this to special-casing repeats or checking modifier state at release time. It keys ownership of a release to whoever got the last press, which is the invariant the page needs. Erasing a keycode that isn't present is harmless, so ordinary keys pay nothing.

The test needs the browser fixture to set ctrl_shortcut_keys and to record on_shortcut_key calls. I'll add ctrl_shortcut_keys_ and shortcut_keys_ members there and pass them into setup. The keyboard test file already defines an xdotool lambda inside one test. I'll lift it into a fixture method, so the new test can reuse it.

The test should press ctrl+1 with the page focused and wait for exactly one shortcut. It then releases ctrl and presses 1 again, waiting for keydown:1 in the page. Finally it releases 1 and presses q. Waiting on the absence of a message would be racy. Because the page handles keys in order, seeing keyup:q means any keyup:1 has already been posted. The test then pins that shortcut_keys_ is exactly {"1"} and that keyup:1 arrived, which proves the release reached the page.